A test that fails or returns early can leave a scheduled `when()` action still waiting. That action then fires during a later test and touches objects that no longer exist. Each test's sandbox should cancel any such actions that have not run yet, so tests stay independent and don't crash one another.

Today `when()` allocates a parentless QTimer. It connects the timer's timeout to a lambda that captures the condition and action by value, and the timer polls until the condition holds or the deadline passes. The timer cleans itself up only through that path, which is probably in the part of the lambda I haven't looked at yet. If a QTRY or QVERIFY bails out of a test, the timer stays alive. The Sandbox destructor then resets Clock, MessageBoxes and StateFolder, and the captured lambdas still point at locals from the finished test. The new hostile-server tests, which end at awkward moments, make this more likely to happen.

I will keep a file-local list of QPointer<QTimer> that `when()` appends to, and have ~Sandbox delete whatever is still pending before it uninstalls the fakes. I use QPointer so a timer that already deleted itself shows up as null, and deleting a null pointer is harmless. std::exchange empties the list, so the next sandbox starts clean. I prefer this to parenting the timers to the sandbox because `when()` has no handle to it. Entries left by finished timers just stay in the list as nulls until the next teardown. A test for this should end early with a pending `when()` and then check that a following test sees no stray action.